When the instrument hangs up during an XMODEM receive on a POSIX tty, the port's read thread treats the zero-length read as nothing and goes on polling. The transfer then just waits until it times out, and the log never gives a cause. A hang-up or failed read should end the running transfer promptly, and the system's reason should be written to the log.

Today the POSIX port's ReadLoop polls the fd and the stop pipe, and it skips every read that returns zero or less with `continue`. On a tty, a read of zero after POLLIN means the far end hung up. A negative result other than EAGAIN or EINTR is a real failure. In both cases the loop never tells anyone. It probably spins too, since poll keeps reporting the fd as ready. The receiver's TXModemPort interface is gaining a lost handler, set through SetOnLost, so this port has to implement SetOnLost and call the handler.

I keep EAGAIN and EINTR as retries. For a zero read the reason is "hang-up"; for any other error it is strerror(errno). I save that text before taking the lock, so errno can't be changed first. The handler is called under FHandlerLock, just as the read handler is, and then the thread returns. Returning means the report comes only once. It also means the report comes after every byte already delivered, which the interface asks for. A test should check three things: bytes sent before the hang-up still arrive, the lost handler fires exactly once with the reason, and EINTR does not end the loop.